The phase-plane view draws its density histogram and its number fields on screen, but the printed pages need the same figures and histogram, and the logic lives only inside the screen view. Copying it would let screen and print drift apart. The printed histogram should also treat current that falls beyond the last radial bin differently from the screen. The screen keeps counting that share in the last bin. The print leaves it out. The screen view's output should stay as it is today, and the printed pages should be able to reuse the same pieces.

Today the screen view does everything inline. drawFigure fills an N-character buffer with blanks and lets records::writeInternal format the value into it, ignoring failure, so the field stays blank. It then joins head, number and tail and draws the text. drawHistogram scans bins 1 to h.bins for the highest and lowest density. Both start at 0.0, so the axis range always includes zero. It sets up the right panel and then draws a red staircase: for each bin, a flat line at its density from r1 to r2, then a vertical step at r2 to the next bin's density, or to zero after the last bin. The spacing passed to densityHistogram is the absolute difference of the first two trajectories' starting radii, or zero when there are fewer than two. The histogram itself always folds outer shares into the edge bin.

The printed page needs all of this, so I want each piece as a shared helper that both sides call. The figure text becomes a function that returns the string. The min/max scan becomes a density range, and it has to keep the zero-anchored start. The staircase drawing takes the mapping as an argument, so the screen passes plotMapping and the print side can probably pass its print mapping. The spacing rule moves into a helper over ProjectData, and it must still return zero below two trajectories. I could add a print-only branch inside this view instead, but that keeps two copies of the figure and staircase code, which is exactly the drift I want to avoid.

The outer-share behaviour belongs in densityHistogram, as an explicit policy argument that every caller states. I prefer that to a default, which would hide the choice. This view passes the count-in-edge-bin policy, so the screen keeps today's numbers. Every existing call, including the tests, has to gain the argument. The shared test trajectory builder probably moves to a common test header too, since the print tests need it.

Tests should pin down both policies on the case with spacing 4 and crossings at 0 and 10 mm. Bins 1 and 2 match under both. Bin 3 holds the full share on screen and 0.875 of it in print, and nothing is stored outside the bins either way. The print side needs its own checks of the mapping and the drawn text through a recording page.